The VAT rate is fixed at 12% throughout the receipt screens. The position and ticket VAT lists always offer "Без НДС", "НДС 0%" and "НДС 12%", and the tax shown and sent is always computed at 12%. When the rate changes, or when a till needs several rates such as 16%, 12% and 5%, the only fix is a rebuild.

The rates should come from a `VATRates` list in the settings file. A new file should get 12 by default. If the entry is missing or nonsensical, the app should fall back to 12 rather than offer broken choices, and all other settings should still load.

Today `TSettings` writes its defaults in a fixed order that ends with `ShowOperationsPages`. It has no notion of VAT. The receipt code hard-codes the rate: `VatChoice` has `Vat12` as the third list entry, `vatEntry` and `containedVat` use `kVatPercent`, and the position dialog fills `cbTax` with three literal strings. Its `updateTaxDisplay` has a separate branch that prints "НДС на позицию 12%". Nothing can be configured because the percent lives in the list indices themselves.

I'll add a `VATRates` key to the settings file. It is written last, after `ShowOperationsPages`, so existing files keep their layout. The default is the single rate 12, taken from a `standardVatRates()` helper. On the receipt side the list becomes "Без НДС", "НДС 0%", then one entry per configured rate in file order, starting at `FirstVatRate`. `Vat12` stays as an alias for that slot, so the standard configuration behaves exactly as now. Three helpers map between list index and percent: `vatEntries`, `vatPercentOf` and `vatChoiceOf`. `PositionInput` and `TicketDraft` carry their own `vatRates`, so a draft's choice index is always read against the list it was made from. The position dialog takes its rates from `Settings` when there is one, and otherwise uses the standard list.

Validation is the subtle part. I'd rather reject the whole entry and fall back to 12 than filter out bad items. A half-kept list would silently renumber the choices, and a typo is easier to spot when the list visibly reverts to the default. Several inputs fall back: a scalar, a string, a mixed array, or a fractional number. So do 0, 100 and negative values, since 0 already has its own "НДС 0%" entry and the others aren't sensible percents. Duplicates also fall back, because `vatChoiceOf` uses `indexOf` and a repeated rate would make the second entry unreachable. A number too large for an int, such as 18446744073709551615, falls back too and must never wrap into a plausible value.

An empty array is honoured, not defaulted: it deliberately offers only "Без НДС" and "НДС 0%". `vatPercentOf` returns nothing for any index beyond the list, so a stale choice can't index out of range. In every case, a bad `VATRates` must not stop `host` and the other keys from loading.

The test should pin down four things. First, the first-start key order with `VATRates` last and the default array [12]. Second, a table of file contents covering the missing key, single and multiple valid rates, the empty list and each rejected shape, checking both `VATRates()` and that `Host()` still reads "a". Third, that `setVATRates` followed by `SaveSettings` puts the key last. Fourth, that reloading returns the same list in the same order.